The argument-conversion path for string arguments does avoidable work on every call. The tuple holding the argument kinds value-initializes each member, so a string argument's pin has its buffer view zeroed before conversion overwrites it. Status-returning calls also may not inline their result step. These wrappers are hot, so both costs should go.

Today Str has no user-provided constructor, unlike Req, which already has an empty one with a comment saying convert fills it and nothing needs zeroing. When the kinds are held in a std::tuple and value-initialized, a Str without a user-provided constructor gets zero-initialized first, and that includes Pin's buffer view. That is a memset on every call for fields that convert, through to_c_string or convert_text, writes before anything reads them. Giving Str an empty user-provided constructor, as Req has, makes value-initialization call it and skip the zeroing. I'll also adjust Req's comment so it points to Str as using the same pattern.

The risk is a path that reads v or the pin without converting first. The pin's release or destructor in particular probably needs checking, to confirm it only looks at state a successful or failed convert has set. Separately, Status::finish just forwards to status_object, so I'm marking it gnu::always_inline, matching the convert members. A test should confirm string arguments still convert and release correctly, including on conversion failure, and that status results are unchanged.